Today a settings read sees whatever another program wrote to the store a moment ago, except inside the read scope (TRegistryRead) that callers must remember to open. So one user action can act on two different states of the store, and code that forgets the scope re-reads the file on every value. What is wanted: each action looks at the store once and works from that one view. Another program's changes show from the next action on. Inside an update, a second program's write shows once the update has written over the file, and that write is kept.

Right now the registry rereads the store on each read unless a TRegistryRead is alive. Inside that scope, all reads share one look at the file. The test for another process shows both behaviours. A helper write is visible to the very next ReadString. Inside a TRegistryRead block, a later helper write ("третий") stays hidden until the block closes. lumbra_u::OnDataUpdate opens such a scope so the column settings come from one look. Any caller that forgets to do this gets a fresh file read per value, and can mix states of the store within one user action.

I want the snapshot tied to the action itself, not to a scope the caller has to declare. An action reads the store once. What another program does meanwhile shows from the next action on. This also fits the other work going on. A window reopened after a failed write, or a cancelled palette dialog, reads the store anew. That read must not drop what the store could not take. It is simpler to reason about if reads are grouped per action everywhere. With this in place, OnDataUpdate no longer needs its TRegistryRead.

These registry tests then need a way to say "the action is over". A test runs as one long action, so every place that expects to see an outside change needs an action end first. That covers the truncated file written by hand, the helper writes, the concurrent filler process, and the writer that was blocked on the lock. It also covers the rewrite that restores the old modification time, and the process killed mid-update. The "третий" check becomes plain sequencing instead of a nested scope. The same action still reads "второй" after the helper writes "третий". Only after the action ends does it read "третий".

The lock case needs care. While the test holds the lock, the writer cannot finish. After an action end, State reads empty. After the writer is released and finishes, another action end makes "Maximized" visible. In the unreadable-store test, I end the action right after writing DataFile. Otherwise the operations that follow might be answered from the current view instead of touching the file, and never meet the held lock. I expect them to give up and name it.

The update test changes meaning the most. Inside an update, the module already sees its own pending changes: DataValue0 is "changed", DataValue99 is gone. A second program still reads nothing of them from the file. Now the second program's Language write is not visible inside the update either; Language reads empty there. Once the update ends and rewrites the file (new inode), both Language "Russian" and DataFile "d.txt" must read back. That proves the rewrite merged the outside write instead of overwriting it with a stale view. So those two expectations move from inside the update to after it.

The tests should pin down a few things. Within one action, reads are stable against outside writers. After an action end, every complete value is visible, even from a truncated file or a rewrite with the old mtime. Writes from two processes at once both survive. An update's single rewrite keeps what another program wrote during it. I still need to check that the fixture's action-end helper resets the view the same way the real event loop does.